Formatting in the meter code and the files around it has drifted from the project's house style. Some function bodies are squeezed onto one line, end-of-line comments sit two spaces after the code in one place and one space in another, and long loop headers break in odd places. Bring these files in line with the project's formatter style so that later diffs contain only real changes.

The Meter file currently mixes styles. discardInput and SendErase put their whole body on the same line as the signature, while the other methods put the brace on its own line. The comment closing the anonymous namespace has two spaces before it. The for loop in SelectDbaDisplay starts its condition on the initializer's line and wraps it partway through, which makes the three parts of the header hard to pick out. The pattern points to a formatter rule set: no single-line function bodies, one space before a trailing comment, and a loop header broken at the semicolons. The same rules also reach the Poller constructor's empty body and the aligned trailing comments in the state structs and the test fake.

I apply this as pure whitespace and layout changes, not hand edits of my own choosing, so that running the formatter again leaves the files unchanged. No statement, condition or value changes. The loop still polls in 0.01-second steps until the frame length, kFrameTimeout or aborted_ stops it. Nothing new needs a test. The existing tests should still pass unmodified, and the build should still compile cleanly. Other files that break these rules probably need the same pass and are worth checking.